The header that declares the Carbon-style shims (HIObject, toolbar, controls, search field, and the malloc/free wrappers) is split up by decorative banner comments of the form "// --- Section ---" padded out with dashes. The matching implementation file carries the same banners. These dividers add nothing that the declarations don't already say. They clash with the comment style used elsewhere, and they break alignment and create churn whenever a section is renamed or its width changes. The banners should go from both the header and the implementation. The declarations and their behaviour stay exactly as they are.

At present the header groups its declarations under five banner lines: HIObject, Toolbar, Controls, Search field and System library. Each is a "// ---" comment padded with dashes to a fixed width. The banner sits directly above the first constexpr or prototype of its group. The implementation file mirrors this with its own set of banners, padded to a slightly different width. That mismatch is part of why they are annoying to keep in step. The grouping is already obvious from the names themselves: kEventClassHIObject, HIToolbar*, kEventClassControl, HISearchField*, and malloc/free. So the banners carry no information.

I am simply deleting the banner lines and not converting them into some other comment form. Any replacement would reintroduce the same maintenance burden. Comments that actually explain behaviour stay untouched, such as the note on HIObjectCreate saying the caller owns the object and must CFRelease it. In the header the banners are followed directly by code with no blank line after them. Removing them therefore leaves one blank line between groups, which is the separation I want. In the implementation file each banner has blank lines around it, so I also drop one adjoining blank line per banner to avoid doubled spacing.

The change is comment-only. No declaration, constant value or signature changes, so there is no behavioural edge case to consider. The ones worth a glance are the fourCC constants and the malloc/free wrappers, which must keep their exact spelling. The header and the implementation should change together so the two files stay consistent. No new test is needed. The existing build and whatever tests already exercise these shims should pass unchanged, and that confirms nothing beyond comments and whitespace moved.